In --help output, this unit's flags are split. The old-style flags appear under "base/examine_stack", while the Abseil flag dump_all_maps_on_failure is filed under its source file path. Every flag of a library unit should appear under one heading with the unit's name, whichever layer defines it.

Today symbolize_stacktrace and skip_address_map pass the literal "base/examine_stack" to ORVANE_DEFINE_FLAG_IN_FILE. The unit name is spelled once per flag. ABSL_FLAG(dump_all_maps_on_failure) gets no name from us, so it probably records the compiler's file path. The usage listing then has a second heading for the same unit, possibly with ".cc" or a build path containing "/src/". The same happens in logging (minloglevel, log_backtrace_at) and vlog_is_on (v, vmodule).

I'll define ORVANE_FLAG_FILE once per unit, before including base/flag_file.h. That header presumably makes ABSL_FLAG pick up the name. The old-style macros then take the constant instead of repeating the literal. I don't want to turn the Abseil flags into old-style ones, because callers use them through absl::GetFlag. The define has to come before the include and before any flag definition.

The same change goes into logging, vlog_is_on and probably init_orvane. A test should check that Filename() returns the unit name for both kinds of flag. It should also check that each unit gets exactly one "Flags from" heading, that there is no ".cc:" variant, and that no "/src/" appears. Flags in a test file should still show their path below the source root.